When a container forwarder's delivery fails and is retried, nothing is logged. Operators cannot see that deliveries are struggling until one gives up. Every retry should produce a warning that names the target, the key, the wait before the next try and the error. Any retry hook already configured must keep working.

The header in namespace provider::engine::docker::container already works with vornlib::DeliverySettings, which by its description carries a retry hook. Retries probably happen silently today, so failures before the final one leave no trace. I want one small helper that takes a settings value together with the target and key and returns settings whose hook first logs at WARN, "Delivery to '{key}' failed, trying again in {ms} ms: {error}", under `target`, and then calls whatever hook the settings had before. I prefer wrapping to overwriting because callers may already rely on their own hook. The helper takes settings by value and returns new ones, so the caller's copy stays untouched. target and key are string_views, so the hook must copy them into owned strings, or it will keep pointers to views that no longer exist. An empty previous hook must be skipped rather than called.

The call sites that build DeliverySettings for forwarders probably need to go through this helper, and each of them still needs a look. A test should install a recording hook, wrap it, then fire the retry. It should check that the warning appears once, under the right target, with the key, the delay in ms and the error text, and that the original hook still runs afterwards. It should also cover settings that have no hook.